When the lock file can't be created or read (an empty or garbled file, a path under a plain file, a read-only folder), the program refuses to start even though no other copy is running. Only a live copy should keep a new one out. Otherwise the copy should start anyway and say on standard error that the lock file could not be used.

Today SingleInstance tries its QLockFile and reports acquired() only when it actually holds the lock. A lock left by a dead process already doesn't count. But any other failure, such as an unreadable or garbled lock file or a folder where the file can't be made, leaves acquired_ false, and the copy ends as if a live one were running. So I'm changing the meaning of acquired() to "may run": it holds the lock, or no live copy does. When the lock can't be taken and no live holder exists, the copy starts and writes a line mentioning the lock file to standard error.

I also want a free function, LiveCopyHoldsLock(lockPath), that answers whether a running process holds the lock rather than just leaving it behind. The constructor can use it, and so can the tests. An empty or garbled lock file should probably be replaced with a fresh lock, so the next copy is still kept out. When the folder can't be written, no lock exists at all.

Tests should check several cases. An empty file and a garbled file both start and get replaced, and a second copy is then refused. A path under a plain file and a read-only folder both start without holding a lock. The read-only case is skipped for root, since permissions don't stop the superuser. Finally, a whole-program test should check that a garbled lock lets the copy run and that it reports this on stderr.